Find in code takes too long on large libraries when the search uses a wildcard or a regular expression. Each item's code is read from the record store and then matched, strictly one after the other, so the engine sits idle during every read and the store sits idle during every match. Slow patterns make this much worse. I want code searches with expression patterns to overlap reading and matching. The result must not change: the same first hit after the selected item, the same progress callbacks, and stopping from the progress callback must still work.

Today runSearch walks the tree from tree.selected() + 1 up to count. For each item it skips records that the candidate marks rule out. Otherwise it calls store.goTo, builds the text for the chosen target (code, name plus code, or name alone) and runs hitTest.isHit on it. After each item it matches without a hit, it checks the clock and calls breathe, which can stop the search. Reading and matching alternate on one thread. When every code is read and the pattern is an expensive wildcard or regex, neither stage hides the other's cost.

I plan to split the loop body into two pieces. One produces an item's searched text, or reports that the item cannot be a hit. The other handles the periodic breathing. The serial loop keeps using both, so simple modes and name-only searches run as before. For wildcard or regex modes whose target reads code, and only when marks is empty, I hand the range, the text producer, the matcher and the breathing step to a new two-thread helper, firstHitOnTwoThreads. It can read the next texts while the engine matches the current one. I limit it to that case because that is where both stages cost real time. With candidate marks, many records are skipped without being read, so there is little to overlap. I am not adding threads inside the matcher, because the expensive part is per item and the items are independent.

The breathing step needs the current index for progress and must be able to stop the search. I still need to check that the helper passes the index through and lets a stop signal end the search with kSearchStopped, and the serial path, which ignores what breatheNowAndThen returns, must also return it. The bounds also need care: I pass count - 1 as the end, and the helper has to treat it as the last item to search, not as an end past it the way the serial loop treats count. Only the reader thread may touch the store inside the ReadScope. Tests should check that both paths give the same first-hit index, that -1 comes back when there is no hit or when the selected item is the last one, that stopping works, and that the root still reads as empty code.